When the engine hangs and has to be killed, the log file can lose its final lines, which are exactly the ones that show where the run got stuck. Every line the logger writes should already be in the file by the time the logging call returns. A process killed outright at any moment should leave everything it logged, and a test should pin this down.

Right now Logger::write formats the line with its millisecond gap stamp and passes it to stream->writeLine, and then it returns. Nothing forces the stream to hand its buffer to the system. A normal exit probably flushes it, but a SIGKILL does not, so the lines still sitting in the buffer are lost. Those are the lines that matter when diagnosing a hang. I will call stream->flush() right after writeLine on every line. That costs a system call per line, which I accept for a log. A signal handler that flushes cannot help here, because SIGKILL cannot be caught. I will also update the header comment so it promises that a line is in the file once write returns.

The test forks a child that builds a CoreOnly Qel, logs "last words", signals over a pipe that it is done, and then pauses. The parent waits on the pipe, sends SIGKILL, reaps the child, and checks WIFSIGNALED. It then checks that Vabodemo.log ends with the tab-separated "TestBody(): last words" line. The pipe matters: it guarantees the kill lands only after write has returned, so the assertion tests flushing and not timing.